The C++ sources do not follow one layout style. Namespaces open their brace on the same line, short templates are split over two lines, and long declarations, expressions and one-line members go past the column limit. The operator that breaks a wrapped expression is placed at the start of a line in some spots and at the end in others. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews stay readable. This is a formatting-only cleanup with no change in behaviour.

In this header, the `modErros` namespace brace sits on the same line as the namespace. The `MostrarErro` declaration breaks after `textoExtra`'s default argument, so its first line runs past what looks like a 100-column limit. `Show` and `Ignore` put `template <typename Body>` on its own line. The other files have the same mix: `struct SavedError` opens its brace on a new line, the includes `<string>` and `<stdexcept>` are out of order, and operators start continuation lines. I want one rule set applied mechanically, probably through a format configuration. The rules are: the brace goes on a new line after `namespace`, short template heads are merged onto the declaration line, the wrap width is 100, and binary operators end the broken line.

Only whitespace and line breaks move. No signature, default argument, `[[noreturn]]` marker or body changes, so behaviour stays identical. The risk is an accidental token edit, so I will confirm that the whole tree still builds and that the existing error-message tests, like "outside source heads the chain", still pass without changes to their expected strings. Every other source file probably needs the same pass so the tree is uniform.